The view-row builders, such as history, leaderboard and top-game rows, live under a "wrapper" include path and namespace. That name says nothing about what they are. Give them a home named for their purpose, so that the history props and the other consumers say plainly what they depend on.

Right now the history dashboard props header pulls in "wrapper/view_rows.hpp" and stores its rows as std::vector<wrapper::HistoryRow>. The same pattern repeats in the history hook's view, the leaderboard list props and view builder, and the stats view and section. The builders themselves (history_rows, streamer_rows, viewer_rows, top_game_rows, compact_counts) and their tests sit in plinthora::wrapper. Nothing is broken. The "wrapper" label is just vague, and these are pure formatting helpers that turn ebs_client replies into display rows.

I'm moving the header, source and test under a view_rows directory and renaming the namespace to plinthora::view_rows. I prefer this to an alias that keeps wrapper working, because a rename done in one step leaves no stale name behind. In this props file only the include and the type of the rows field change. Every other consumer needs the same edits to its include and qualifiers, and the build files probably need updating for the moved sources, which I still have to check. Behaviour should not change at all. The existing ViewRows tests, under the new namespace, should pass unchanged, and that is what confirms nothing moved in meaning.